When a position has no legal moves (mate or stalemate) and its score falls below the search window, the transposition table stores it as a bound at alpha. Later probes then read it as a mate sooner than the real one. Such scores should be stored as exact values.

At the end of Search, Step 12 calls StoreResult unless bestFutile is set, and passes alphaRaised so that the table knows whether the score is exact or only an upper bound. When the side to move has no legal moves, best is set directly. In the checkmate case it is set from ply, which is a true value. But alphaRaised stays false, so if that value lies below alphaIn it is stored as an upper bound at alpha. A mate at ply 3, probed later with a window just above it, could come back as a shallower mate. That corrupts mate distances.

I'll pass alphaRaised || legal == 0 rather than change how best is computed or clamp it. A position with no moves has no search behind its score, so the score is exact whatever the window, and this covers stalemate too. The bench's hit and miss counts will move slightly. A test should search a mate-in-ply-3 position, then probe the table with alpha below the mate score and expect ExactHit returning -109997.